Province and district outlines sometimes come out broken. Where two clipped pieces cross the same cut, their crossing points can be rounded a few map units apart, so a border that should close into a ring is returned as open lines and is drawn without fill. Clipping also leaves zero-area back-and-forth spikes, which are returned as stray lines. And an inner ring whose first vertex sits on another ring's border can find no enclosing outline, so it silently disappears. Outlines should close across such tiny gaps, leave out spikes, and never drop a ring.

Today `Join` walks the edges into chains. A chain that returns to its first point with at least three vertices becomes a ring. Every other chain, including one that returns to its start too early (a-b-a), gets its end point appended and goes into `out.lines`. Two failures follow. An a-b-a spike, which has no area, shows up as a line. And two pieces whose crossings of one cut were rounded differently never meet exactly, so neither closes, and what should be one ring stays as two or more open lines. In `GroupRings`, each odd-depth ring searches for a ring one level shallower that contains it. If `contains` fails, probably because the first vertex lies on the other ring's border, the loop ends without a match and the ring is simply lost.

For spikes, I add a branch for a chain that returns to its start but is too short, and it drops the chain. For gaps, I add a pass after joining instead of loosening the equality test inside the chain walk. That walk follows shared endpoints exactly, and making it fuzzy would risk following the wrong edge. Lines are few, so a quadratic tolerance pass over `out.lines` is cheap. A line closes into a ring when its back lies within a small per-axis tolerance of its front. I choose 8 units of 1/32 map unit, which is about 2 mm. Closing requires at least four points, and the near-duplicate last point is popped, so the ring keeps at least three. Otherwise the line is extended by another line whose front is near its back, skipping that line's first point. The index is held and adjusted when an earlier line is erased, so the grown line is checked again and may close. Matching is back-to-front only, so a neighbour with the opposite direction does not join. I leave that as it is.

For lost holes, if no parent is found, the ring becomes an outline group of its own. Keeping it is better than dropping it.

Tests should cover these cases. Two lines with ends 8 units apart make one ring, and at 9 units they stay lines. An a-b-a chain gives nothing. A line that closes only after a join becomes a ring. An odd-depth ring with no containing parent still appears in the output.